The canvas test for brush changes and the drawing context's background checks each case by hand. It sets a value, draws, and reads the mode back, one property at a time. Only a few transitions are covered. Nothing proves that setting the brush colour or style to the value it already has leaves the background alone, while a real change to either one reapplies it. The brush, pen, font, panel and chart-series tests have the same weakness. I want every one of these tests to check the rule "act exactly when a property changes" in one uniform way, so each property gets both its no-op case and its real-change case.

Today the test first sees the opaque mode and red background from a solid red brush. It then sets the handle to transparent itself, draws text and a rectangle, and checks that the mode holds. After that it toggles the style through clear and solid with a FillRect and expects opaque. It sets clear again, draws text and expects transparent. Last, it takes the brush's OnChange, sets solid, fills and expects opaque. Colour is never covered. Nothing pins a same-value setter as silent, because the only probe is a mode with two states.

I will turn it into a per-property check using the shared helper the other graphics tests now use. For the probe I plant a sentinel background colour, 0x123456, on the handle. The probe draws text and a rectangle, reports whether the background colour moved off the sentinel, and plants it again. A distinct colour catches any reapplication. A mode flag cannot do that, since reapplying the mode it already holds looks the same as doing nothing. Then I list Color, going red to red and then red to blue, and Style, going solid to solid and then solid to clear. Each must leave the sentinel alone for the same value and overwrite it for a real change. The Style case expects the sentinel to be overwritten even when the brush becomes clear. That probably means applying the brush writes the background colour whatever the style, and I should confirm this in the canvas.

One edge needs its own assertion. Setting solid and then clear before any drawing still counts as a change. The canvas reacts to change notifications rather than comparing final state, so the next FillRect must write blue. I expect the mode to be transparent after the list. I should confirm that the helper leaves each property at its changing value, because that is what leaves the brush clear.

The OnChange case keeps its meaning. Because the brush is now solid at that point, I flip the direction: with the owner's handler installed, setting clear and drawing text must still give a transparent mode. The test file needs the helper's header. The font, pen, brush, panel and line-series tests move to the same form in parallel.